The test sources have drifted from the project's formatting style. Short table entries sit one per line where the formatter would pack them. Switch statements are crammed onto single lines. Some lines run long, and some include groups are out of order. As a result, running the formatter produces noise in unrelated changes. The goal is for these files to be formatter-clean, with no change in behaviour.

In the language-detection test, the `cases` array lists ten {path, expected} entries, one per line. The formatter's bin-packing would place two entries per line within the column limit. That is what it does elsewhere: in `parserFor` it expands the one-line `case` bodies into one statement per line, it wraps long `EXPECT_EQ` calls, and it puts system headers such as `dirent.h` and `sys/stat.h` before the standard ones. So the cause is simply that these files do not match the formatter's output. Its output is what I should follow, not a hand-picked layout.

This is purely a reflow. Every path string and every expected `pkg::Language` value stays exactly as it is, in the same order. That includes the edge cases: `types.d.ts` maps to None, the upper-case `Main.GO` maps to None, a directory named `p.go` maps to None, and a bare `.ts` maps to TypeScript. The loop with its `<< c.path` message is left alone. Nothing new needs testing. The test should still pass unchanged, and a format check over these files should come back clean.